The paste dialog styles its own widgets. It sets the window fill, builds the title entry and the text area by hand, and calls free-standing helpers for labels and buttons. The other pages and dialogs are moving to a shared widget toolkit that the app owns, so this dialog is becoming the odd one out. Its look can drift from the rest of the app, and any change to the shared style has to be copied here by hand. The dialog should take its widgets and styling from the same shared toolkit as everything else, and should look and behave exactly as it does now.

Right now the `PasteDialog` constructor calls `set_fill(this, "bg")` and gets its two field labels from `make_label`. It builds the title `QLineEdit` itself: body font, a fixed height of 40 and a radius of 11. The `QPlainTextEdit` is built the same way, with body font, widget-width line wrap, wrap at word boundary or anywhere, a "surface" fill and a radius of 14. The add button comes from `make_button` with `ButtonVariant::primary` and radius 12. It then gets a fixed height of 44, and both default and auto-default are switched off. All of this comes from the old widgets header.

The conversation window, the chats page and the dashboard now build their widgets through a `WidgetKit` that is passed in or fetched with `app().kit()`. I'll do the same here. The constructor will take a `const WidgetKit&` next to the parent. I prefer this to keeping the free helpers, because it means one styling source that the app controls, and it matches the signature `ConversationWindow` already has. The labels become `kit.label`. The window fill goes through `kit.configure`. The entry and text box are described to `kit.entry` and `kit.text_box` by their text, height, font step, fill and radius, instead of being assembled property by property. The button uses `ButtonTone::primary`.

The risk is in what the kit does by default. I'm no longer setting the wrap modes on the text box, the body font on the entry, or `setAutoDefault(false)` on the button. I need to confirm that `kit.text_box` applies widget-width and anywhere wrapping, and that `kit.entry` defaults to the body font. I also need to confirm that `kit.button` already turns auto-default off. If it doesn't, pressing Enter in the title field could trigger an add. I still call `setDefault(false)` explicitly, and I keep the fixed height of 44.

Outside this file, the header declaration has to match the new constructor. Whoever opens the paste dialog, probably the chats page, must pass the app's kit. A test should open the dialog and check three things. The title field should hold the default title at height 40. The text box should wrap at the widget width. The button should be neither default nor auto-default, so Enter in the title field does not submit.